The iTunes library reader drops any track whose size does not fit in 32 bits, so films and audiobooks over 2 GiB vanish from the playlists. It should keep such tracks and report their true byte size. Its handling of text values should also match a standard property-list reader. Windows or old-Mac line breaks inside a string or a CDATA section should come out as single line feeds, while a "&#13;" reference stays a carriage return. A file that ends in the middle of a tag or a reference should be reported as incomplete, not as some other kind of broken file.

Today a track's size goes through the same path as every other integer key. The value text is trimmed and parsed with toInt, and a failure throws EITunesRead("not a number"), so the track is not read. The existing playlist test even relies on this: track 107, whose size is no 32-bit number, is expected to be absent, and the library holds 6 tracks. The size fields are plain int both in TInfoTracks::Size and in TTrack::fSize. A film of several gigabytes is a perfectly ordinary library entry, so this is a real loss of data, not a malformed file.

The straightforward fix is a 64-bit counterpart of GetKeyInt that parses with toLongLong, used for the size key. I would not widen GetKeyInt itself, because the other fields (time, bit rate, sample rate, track number, year) are int and fit. The size fields in both structs become qint64. Anything else that reads fSize, such as formatting or sorting, still needs a look for narrowing back to int. The playlist test then flips: 7 tracks, track 107 present, and its fSize equal to 9999999999.

While I am in the reader, I want its text values to agree with what another property-list reader produces. XML requires a CR LF pair or a lone CR in the document to be read as one LF, but character references are not subject to that rule. So in TextRun I normalise raw CRs before decoding references, which keeps "&#13;" a carriage return. I only take that slower path when memchr finds a '\r', since most files never have one. Normalising means copying into a local buffer, and the decoded text may be a raw view into that buffer, so fText has to own its bytes before the buffer goes away. CDATA is copied verbatim but still follows the line-end rule, so it gets the same treatment after it is extracted.

Truncated files should say they are incomplete. Two places currently misreport. First, a "<" at the very end of the data gives "a tag has no name", when the real cause is that the name was cut off. If Q has reached E there, I call Early(). Second, an "&" with no ";" before the end of the run is reported as a stray ampersand. When that run ends at E, the file simply stopped inside a reference, so the decoder needs to know whether the run ends at E. I pass that in as a flag to the split-out decode routine.

Edge cases to check are an empty element, a byte-order mark, padded integers such as " 5 " (toLongLong after trimmed handles that), and a mix of text, CDATA, comments and processing instructions inside one string. The CRLF rule has to hold across a CDATA boundary too.

For the test, I want the expected values to come from an independent reader rather than from my own reading of the spec. So for each small generated library I run Python's plistlib on it and compare the Name and Size against what Init produces. The cases cover entities, numeric references including an astral one, CDATA, split text, an empty string, a BOM, a 3000000000 size, and mixed line breaks. A second loop cuts one valid library at several points, including mid-reference and mid-tag, and expects Init to fail with "the file is incomplete".